In the pedal's calibration prompt, reached from the service menu, the value counter has to stop at 220 when its right arrow is clicked repeatedly. Pressing SET at that top value must send 0xD0 0xDC to the pedal. A test should hold this so the ceiling and the byte the pedal gets stay correct.

The PromptsOnPedal test CalibrationFromTheServiceMenuSetsBurnsAndExits already drives the calibration prompt. It checks that setButton is cleared and exitButton is inactive, then sets valueCounter to 151 and presses burnButton. Nothing pins the upper limit of valueCounter, or what SET sends at that limit. So a wrong maximum, or a wrong encoding of a high value, would slip through. I don't know from this test alone where the maximum is enforced, so I need to check the prompt setup and make sure it really caps at 220.

I'll exercise the real widget instead of calling value(220) directly, because setting the value in code wouldn't show the clamp. I start the counter at 210 and click 14 times near the right edge of the Fl_Counter, at x() + w() - 6 and mid-height. That many clicks would pass 220 for any step of 1 or more, so the counter has to clamp there. Then gui::settle() runs, and I expect the value to be 220. After that I record the pedal's command count and click SET. I assert that exactly one command follows and that its bytes are 0xD0, 0xDC, since 220 is 0xDC. I put this check before the existing 151/burn step so that step keeps working as it does now.